Several test and benchmark sources each scan /proc themselves to list processes and to read stat fields such as the parent. The copies have drifted apart and parse stat differently. Gather this into the shared test support so every caller lists and parses processes the same way.

In this file, surviving_processes walks std::filesystem::directory_iterator("/proc"). It skips entries whose names are not all digits, reads each one's cmdline, and converts the name with std::stoi before calling kb_test::is_alive. The startup benchmark has its own copy of that loop. The probe test has another copy that checks digits with ranges::all_of and pulls the parent out of stat with a plain stream read. That read assumes the command name has no spaces. The shared support file keeps yet another stat parser hidden in an anonymous namespace. I want a single public process_ids, parent_of and proc_stat_fields in the shared support. proc_stat_fields takes an optional thread id, so the benchmark's per-task stat read can use it too.

Here, the loop becomes a walk over kb_test::process_ids(). The cmdline path is built from the pid, and is_alive gets the pid straight, with no stoi on a filename. The cmdline match on temp_dir + "/.tmp" and the "sleep " check stay as they are. The existing survivor tests should still pass. A process that exits between listing and reading gives empty fields, and is_alive returns false for it, so it is skipped cleanly.